Today the program can only print from the open desktop window: someone has to start the GUI, pick a printer or a PDF file in a dialog and wait while the progress window runs. No command-line way exists to turn a clone file's sheets into a PDF, so batch jobs, build checks and servers without a display cannot produce printouts. I want `vqn58 --print-pdf OUT.pdf [--sheet KEY | --all] [FILE]` to write A4 pages with no window shown, with clear exit codes. I also want a `--help` text that lists this and the other modes.

Right now `main` always builds the QApplication against the normal platform, reads the primary screen size, builds the program and shows the form. Only after `program.Form().show()` does it read `argv[1]` into `first` and check for `--screenshots`. The only printing route probably goes through PrintCommands. That needs a main window, a printer dialog or a save dialog for the PDF, and a cuiPrintingWindow, with the job stepped from Tick. None of it works headless, and all of it waits on the user.

For the new mode the argument check has to happen before QApplication is built. That is the only point where I can still set QT_QPA_PLATFORM to "offscreen", so a PDF can be made with no display. So I move the `first` computation to the top of `main` and take it out of its later spot. The later `--screenshots` check then reads the same variable. I also handle `--help` there, before any Qt object exists, so it prints the usage text and returns 0 even where no display is available. The print mode depends on the sheet widgets, so both the setup and the dispatch sit behind VQN58_SHEET_WIDGETS. That means the new PrintToPdf header is only included in that build. After QApplication, the desktop file name and the fault handler are set up, I return straight into RunPrintPdf with the arguments after the flag. Screen lookup, form creation and show are all skipped.

I could build the full program and drive PrintCommands with a pre-set PDF printer, in the way `--screenshots` reuses the window. But that path opens message boxes and a progress window and disables the main window. Parsing `--sheet KEY | --all` and FILE, and mapping results to exit codes, fit better in a separate entry that drives the print job directly. What that separate unit does with margins and page size (A4) still needs a careful look, so that it matches what the dialog path produces. Setting the variable with qputenv overrides any platform the user chose, which I accept for a mode that never shows a window.

The usage text fixes the contract, so the tests should pin it down. No sheet option means `--all`, in tree order. NoPrint sheets are skipped. An unreadable FILE, an unwritable OUT or nothing printable gives exit 1. A usage error or an unknown sheet key gives exit 2. A test should run `--print-pdf` with no display set and check that a PDF appears. It should also check that `--help` exits 0 with the text on stdout, and that plain `vqn58 FILE` and `--screenshots` still behave as before.